Grading rules that use the FONT or PARA keywords cannot be checked today because those keywords have no check behind them. They should be graded like the other page keywords, comparing an element's text properties the same way the existing checks do, so such rules give real pass or fail results.

This file keeps a private PropertyEquals helper in its anonymous namespace. It reads an element property through Element::Text, passes any error on, and compares with vb::TextEquals. The link and map checks have their own private Contains wrapper around vb::InStrText. The FONT and PARA checks I am adding need these same comparisons. Copying them into a third file would let the comparison rules drift apart, so I am moving them into a shared header, checks/element_text.h, which this file and the link file will include. The link file will switch to ContainsText. DocumentPropertyEquals works on a Document, so it stays here unchanged.

The shared helper has to keep the current behaviour exactly: a property read error is returned rather than turned into false, and the comparison stays vb::TextEquals. In the keyword table, FONT and PARA still need to point at their new checks in place of nullptr. Tests should confirm the existing rules still pass, for example the link cases on the unclosed and misnested page. They should also cover FONT and PARA rules against a committed page, including a case where a property read fails.